When no warning limit is asked for, the check report still caps warnings at 50. Its own comment says 0 means "show all", but 0 is not the default. The report should show every warning it is given unless the user sets `--max-warnings`. The cap should come from the user's choice, not from a hidden default.

`ReportOptions` defaults `max_warnings` to 50, the same as `max_errors`. Any caller that fills in the options without naming `max_warnings` therefore gets a 50-warning cap it never asked for. That now clashes with the rest of the work. The check is being given the warning limit up front (`warning_limit` passed into `check_scenario`), so warnings no one will see are not held. The ones it drops are counted in `omitted_warnings`, which the per-URI diagnostics path (`by_uri`) starts its count from. A second, silent cap in the renderer would cut the list again and make the "shown" figures disagree with what the user set.

I set the default to 0, meaning all, and keep `max_errors` at 50, since that limit is separate. The comment alignment in the struct needs touching up to fit. Tests should check that JSON and human output, with `max_warnings` at 0, at the warning count, and below it, show the right number of diagnostics. The summary should always count every warning, and the "(1 warning shown; --max-warnings 0 shows them all)" note should appear only when warnings are actually cut.